Our test helpers can already put standard error on a pseudo-terminal, but we cannot run a whole program the way a person at a terminal would. We cannot answer a prompt, type after a hidden password prompt, and then check what appeared on screen, what went to stdout, and whether echo came back on. Tests for interactive behaviour need that.

Today this header offers a Pty wrapper and StderrOnPty, which redirects this process's own stderr onto a pseudo-terminal. That is enough to check colour or tty detection in-process. It cannot drive a child program whose stdin and stderr sit on a fresh pty that is also its controlling terminal. It also cannot wait for a prompt, type a reply, or observe whether the program restored echo. Growing StderrOnPty doesn't fit, because it is about swapping this process's fd, not spawning a session. So I'm adding a plain description struct (argv, env overrides where an empty optional means unset, prompt, typed text, and a flag to type only after echo is switched off) and a result struct (status, screen, separate stdout, echo_after). One free function, run_on_terminal, takes the first and returns the second.

Edge cases matter here. Typing before echo goes off would leak the reply onto the screen. A child killed by a signal reports status -1. A hung child must be killed after about 20 seconds so tests don't stall. The implementation file still has to be written: fork, setsid, the controlling tty, polling the pty and the pipe, and reading termios at the end. Tests should pin that hidden input never shows on the screen, that stdout stays separate, and that echo_after is true after a normal exit.